Checking switch values is slower than it should be in the common case. Plain True/False, small ints and ordinary dicts go through the same general lookups as exotic objects. Validating switch mappings should be faster for these everyday inputs, and the results must stay exactly the same.

Today is_switch_value sends every value straight to is_bool, and then goes on to the int check. That means a real bool or a plain int pays for the general path every time, even though the answer is obvious. I'll answer at the top instead. PyBool_Check settles True and False as a switch. For an exact int, which cannot be a bool and has no code to consult, PyLong_AsLongAndOverflow gives a long, and the value is a switch only when there is no overflow and the number is 0 or 1. Subclasses and other objects still fall through to the existing is_bool path, so their behaviour does not change.

In check_switches, calling keys() on an exact dict only builds a view to hand to the intersection logic. An exact dict iterates its keys in the same order as that view, so I borrow the dict itself. Dict subclasses still call keys(), since they may override it. Tests should cover True, False, 0, 1, -1, 2, a huge int that overflows, and an int subclass through the fallback. They should also check that check_switches gives identical results and order for a plain dict and for a dict subclass that overrides keys.